Widgets that paint their own text are silent to screen readers today: assistive technology sees the widget but none of the words drawn on it. These widgets should be read as a group of their texts, in reading order and always current, so users relying on a screen reader get the same information as sighted users.

This header already sets how painted widgets present themselves to assistive technology. markSummaryElement gives a summary element, and markDecorative hides a decoration while isDecorative reports it. None of these covers a widget whose own painting is the only place certain words appear. Such a widget probably reaches a screen reader as an empty or unnamed element, because a plain QWidget has no accessible children for text it draws in paintEvent. One alternative is a single summary name, but that flattens several texts into one string and loses reading order. Another is to copy the strings in once, but that goes stale as soon as the painted content changes.

So I add exposePaintedTexts, which takes the widget and a std::function returning a QStringList. The list is asked for when assistive technology queries, and each entry is read as a static text in order inside a group. That needs QStringList and <functional> in this header. The implementation probably needs an accessible interface or factory that builds child elements from the callback, and it still needs a look at how it fits with the existing decorative marking. Edge cases are an empty list, meaning a group with no texts, and a list whose length changes between queries. A test should install the callback, check the child count, roles and texts in order, then change what the callback returns and confirm the next query reflects it.